When a project file path names something that opens but cannot be read, such as a folder, loading should report it as not readable. That is how a missing file is reported today. It should stay silent to the user and leave the current design untouched. This test should also cover that case.

Today this test only covers a missing file: LoadProject on "absent.zpj" returns FileStatus::NotReadable, shows no message, and leaves the saved fields and Settings.DesignSaved as they were. A folder behaves differently. Opening it succeeds, but the file stream's buffer throws on the first read. LineReader reads the buffer directly, so the stream state never records the failure. The loader therefore never learns the read broke, and it would most likely go on to the format check and refuse the file with a message. With the reader now catching std::ios_base::failure and exposing ReadFailed(), LoadProject can return NotReadable before any format or refusal logic runs.

I'll widen this test rather than add a separate one, because the expected outcome is identical. I rename it to UnreadableFileIsReportedToTheCallerOnly and create "folder.zpj" with std::filesystem::create_directory, which needs the <filesystem> include. The test should pin that both paths return NotReadable, that host.messages stays empty, and that the saved fields and DesignSaved are unchanged. The custom core loader gets the same check and a matching test.